When a commit replaces a file and the old copy is supposed to be kept under another name, a failed rename leaves the old file under its backup name, where nothing looks for it. The journal is removed anyway, so the change is never finished. The old file should still end up under its kept name, at the latest on the next open.

Right now, after the commit point, Commit goes through each stepped entry. For entries with no keep name it unlinks the backup, and for the others it renames the backup to the keep name. It ignores whether either call worked. It then syncs the folder and always calls journalFiles.Remove(). If RenameNative fails, the old table is stranded under its backup name and the journal that could have repaired it is gone. I will track whether every unlink and rename succeeded, and remove the journal only when all of them did. Otherwise I leave it for the next open to finish. I keep evaluating every entry rather than stopping at the first failure, so the rest still settle.

Commit still returns true. The replacement itself is done past the commit point, and only the cleanup is deferred. Probably the journal recovery on open already completes the backup-to-keep step, but that needs a check. A test should make the rename to the keep name fail once, then confirm that Commit succeeds, that a later open leaves the target with the new contents and the keep name with the old, and that no user messages appear.